Right now, when a window in the player grid is showing a recording, the user can't search that recording for motion in a chosen part of the picture. They also can't export evidence for what's on screen. Right-clicking a playing window should bring up a menu with two items. "Search motion..." lets the user drag a rectangle over the picture and then opens the search for that area. "Export evidence..." offers the minute around the moment shown. Pressing Escape should put away a rectangle that is still being drawn. This lets operators check footage without leaving the player.

The panel's event class, CPlayWinManagerEventImp, already handles the grid's events: focus changes, paint failures, the replay button. It has no handler for a right-click on a window and none for a rectangle finished on the picture. The grid seems to provide both as callbacks now, OnVideoContextMenu and OnRegionChosen. The region is reported as shares of the frame, along with BeginRegion, EndRegion and GetRegionWindow. The owner interface also declares OfferEvidenceExport. What the panel needs to do is connect those callbacks to a motion-search dialog and an evidence dialog.

In the context-menu handler, I give up straight away if there's no UI logic, no grid, or no current record for that window. An empty window has nothing to search or export. Otherwise I open a two-item popup through CKXUIFactory::TrackPopupMenu and check the index that comes back. Index 0 starts region drawing. Index 1 calls OfferEvidenceExport over the thirty seconds before and after TimeShown(window). Any other result, such as a dismissed menu, does nothing.

BeginMotionSearch repeats the record check, because it is public and may be called from places other than the menu. If an earlier search dialog exists I close it, then call BeginRegion with a translated hint that mentions Esc. CancelRegion returns 0 when no region is active, judged by GetRegionWindow() < 0. When one is active, it closes a visible search dialog, ends the region and returns 1, so the caller knows the key was used. OnRegionChosen discards zero-size rectangles. The grid reports Escape with a width of 0, so that case drops out here. I create the search dialog lazily and only once, then call Show on it with the window, its title, the rectangle and the shown time. The dialog's close callback has to clear the grid's outline. I capture a boost::weak_ptr of the panel rather than a raw this, because the dialog may report closing while the panel is being torn down. The callback locks the pointer and checks m_grid before using it. The evidence dialog is also created lazily and reused on later calls.

Both dialogs are built on m_view and Commands(), so they have to be destroyed before m_ui and the grid. The destructor resets m_searchDlg and m_evidenceDlg before m_ui. The header needs forward declarations, the two unique_ptr members, the new overrides, and accessors so tests can reach the dialogs. The .cpp file adds includes for the dialog headers and Toolkit/Dialog.h.

Tests should confirm that a right-click on an empty window does nothing. For a playing window, choosing the first item should make the grid's region window active. A real rectangle should open the search dialog, and closing that dialog should clear the outline. Escape should end drawing, report no region, and make CancelRegion return 0 the next time. The evidence item should offer a range centred on the time shown. The region-search behaviour itself, finding motion only inside the rectangle, is probably best checked end to end through the remote control on a generated scene.